`vorezi verify` treats a table whose index file is gone as healthy. It prints "No index file: only the data file was checked", ends with "no faults found in what was checked" and exits 0. That is misleading. Such a table has lost its secondary indexes and their uniqueness rules, and nothing in the data file can restore them. Verify should report the missing index file as a fault, naming the file and saying what can be done, and exit with status 1. The tool's tests must also expect the password error that now names every source a password can come from.

Right now, when the index file does not exist, `VerifyIndexFile` prints "No index file: only the data file was checked" and returns true. Its comment says that opening the table simply makes a new index file. The tests in this file follow that. `InfoAndVerify` expects status 0 and a three-line report ending in "no faults found in what was checked". The misalignment case and `HeaderCommandsWorkOnADamagedLayout` expect the same "No index file" line between the data-file fault and `kRecordsNotChecked`.

The problem is that a new index file made on open holds only the primary index. Whatever secondary indexes and uniqueness constraints the table had are gone. A user reading "no faults found" would think the table is intact. So verify should print "The index file <name> is missing: " followed by `kLostIndexFileAdvice`, and return false, which makes the run exit 1. I could keep the missing file as an informational note and only soften the final line. That would still hide a real loss from scripts that look only at the exit status, so it has to count as a fault.

In the tests I don't want to copy the advice text into every expectation. I'll include "tools/vorezi/IndexCommands.h", which is probably where `kLostIndexFileAdvice` is declared. Next to the other expected-text constants I'll add a small helper, `NoIndexFile(dir)`, that builds the whole line from `dir / "people.idx"`. One thing still needs a look: whether `file->GetName()` gives exactly that path, with the `.idx` extension. The expectation compares the full output string, so it has to match.

The cases change as follows. The plain verify in `InfoAndVerify` now expects status 1. Its output becomes the index line followed by `kRecordsNotChecked`, and the "no faults found" line disappears because a fault was found. The misalignment case keeps its data-file message first, then the index line, then `kRecordsNotChecked`, so the order of the report is pinned.

After the repair, the verify there used to expect status 0. The index file is still missing at that point, so the honest check is that the index fault is the only one left. I'll assert the output equals `NoIndexFile(dir) + kRecordsNotChecked` rather than a zero status. `HeaderCommandsWorkOnADamagedLayout` gets the same rewrite of its verify expectation. Its repair output stays as it is there.

Separately, the refusal for an encrypted table with no password now says "(--password-file, VOREZI_PASSWORD or --password)". This is because passwords can come from a file and the environment as well. `EncryptedTableReadWithTheRightPasswordOnly` compares that stderr text exactly, so its expectation has to follow. The engine error line before it stays the same.

Beyond this file, the `info` index listing for a missing index file should probably also stop saying "none". That is where the new `--rebuild-index` option and the advice text come from, and the usage text will have to describe them. The tests here should pin three things: the exact wording with the file's path, the exit status 1 for a table that is otherwise sound, and that a data-file fault and the missing index file are both reported in one run.